The script preview misbehaves when it is pointed at an investigator that is open and gets edited. Each redraw reloads the source document, but the page layout is reused across loads. Fields that an earlier load registered can stay in that layout and keep pointing at a model that has since been freed. So the preview can show stale values, or read memory that is gone, instead of the investigator as it stands now. Each redraw should reflect the document's current state, and nothing left over from a previous load should survive into the next one.

Today ScriptPreview holds a SheetLayout by value. loadSource() resets the host and both document models, then calls m_layout.clear() before building a new InvestigatorSheet or HandoutSheet on top of that same layout. Fields that a host registers read their values from the model it was built with. A script looks a field up by its first registration, so anything the previous host left behind wins over what the new host registers. If clear() does not drop those registrations, the lookup hits a field bound to a model that reset() has already destroyed. That is a read of freed memory, and at best the page shows the old document's values.

I could fix clear() so it wipes field registrations as well. But I'm not sure what else SheetLayout keeps, or whether other callers rely on clear() keeping fields, so I would have to audit it. Building a brand-new SheetLayout for every load is simpler and rules out any leftover state by construction. So the member becomes a std::unique_ptr<SheetLayout>, initialised in the header so it is never null. loadSource() replaces it at the same point where clear() used to be called. Every use then dereferences it: the host constructors, runSheetScriptDraft, renderSheet, pageWidth and drawnLineAt in lineAtPixel. Even when loading fails early, the layout has already been replaced, so lineAtPixel and redraw still hold a valid object.

The test should open a real investigator and draw a script that places field.name. It then changes the name through the model and redraws. It checks that both runs succeed and that the two pages differ. That pins down that the preview follows the live document and that nothing from the earlier load lingers.